When a table is read from a lent descriptor instead of the folder, CSV format errors name the path where the folder would hold the table. That file may not exist yet or may differ from what was read, so the line number points nowhere useful. Errors should name the file actually read, such as the user's chosen file during staging.

Today Connection::ReadTableFrom takes only a table name and a descriptor. Connection::Impl keeps a map from name to int, and CsvTables keeps its own name-to-descriptor map. When a query resolves a lent table, the file it reports is built from the folder path plus the table name. So a format fault reports something like folder/new.csv at line 3, even though the bytes came from the chosen file. CsvStaging is the real caller, and its source is chosen_path_, not the staged name. The descriptor alone cannot recover the path, so the caller has to supply it. I'll add a path parameter and store a csvdb::TableFile (path plus fd) in both maps. Resolve can then probably return the lent entry as it is. I also need to replay it on Open.

In the existing test, both lent files get their own path under `elsewhere`. The broken one's error must contain elsewhere's broken.csv followed by 」の3行目. That proves the message names the file read, not the folder path. Unrelated staging edits to open flags and the pipe rejection come along too.